The scripted test server cannot act as a peer that stops reading. Silence() only stops answering, and the server keeps reading and recording whatever arrives, so a client's sends never fill the socket buffers and block. Time-out and cancel tests for a blocked send therefore have nothing to run against. Reading long input line by line is also needlessly slow.

In Run(), Silence just sets a flag. When the script runs out, the server keeps reading and recording lines until the client leaves, so it drains everything the client writes. To test a client stuck in a blocked send, I need a step that never reads again and only waits for the client to hang up. I will add a Deaf step to the Kind enum, the script namespace and the header comment. Reading is exactly what I must not do, so I will poll for POLLRDHUP only. POLLIN is not requested, so pending data does not wake the loop, while hang-up or error ends it. I will poll in kSliceMs slices so stop_ is still honoured. After that the step closes the client, sets done_ and returns, skipping the trailing record loop. Otherwise the server would read the unread backlog and record it as failures. POLLRDHUP is Linux-specific, which probably needs a look if other targets matter.

ReadLine searches inbuf_ from the start after every Fill, so a long line or large data block arriving in many chunks is scanned again and again. Keeping a local scanned offset fixes this, and it stays valid because nothing is erased until a line is returned. A test should check that a client sending a large message to a Deaf server times out or cancels, and that the server then ends cleanly.